Inverting an object's frame goes wrong quietly. A frame with no inverse, such as a zero-length axis or axes lying in one plane, comes back as the identity. Callers then place objects, or project the camera, through a matrix that is simply wrong, and nothing reports it. Frames that do have a perfectly good inverse also fail: axes of length 1e110 or 1e-300 overflow or underflow the determinant and get the same identity fallback. Inversion should succeed for every frame whose inverse fits in doubles. When it cannot, it should say so, so that reparenting, setting a world matrix and setting the camera can refuse the operation instead of corrupting state.

Today the shared header's `invert` takes the determinant straight from the axes as `dot(v1, cross(v2, v3))`. It returns `identity()` when that is zero or not finite, and otherwise divides the three cross products by it. Another source file keeps its own copy of the same routine. That copy only checks `det == 0.0` before returning `identityMatrix()`, and it never checks whether the result is finite. The determinant is a product of three lengths, so it leaves the double range long before the inverse does. Axes of length 1e110 give about 1e330, which is infinite. Axes of 1e-300 give about 1e-900, which is zero. Both land on the identity, although their inverses (about 1e-110 and 1e300) are fine. The identity fallback also hides real singularity from every caller.

I'll replace this with a function that returns an optional and never makes up a value. First it rejects any non-finite input. Then it measures each axis with three-argument `std::hypot`, so no squaring can overflow. A length that is not positive means failure. Next it normalises each axis and takes the determinant of the unit axes, which lies within [-1, 1], and treats zero as coplanar. The rows are the unit cross products divided by that determinant, then divided by each axis's length. The offset is the negated row dot product with `m.off`, also divided by the length. The result can still overflow when axes are tiny or nearly coplanar, so a final `finite` check on the inverse returns nothing in that case. I'd rather do this than rescale the determinant, because normalising keeps every intermediate value bounded.

Callers need to handle the empty case. `setGlobalMatrix` becomes bool and leaves the node unchanged when the parent has no inverse. The duplicated `invert` and its local `cross`/`dot` go away in favour of the geo versions. `setCamera` should fault rather than project through a wrong inverse. For reparenting, even a valid inverse can lose the offset under a frame with huge axes. So the reparent check should compute the local matrix, multiply it back, and compare it with the world matrix to rounding. `reparent` should then store that same local matrix. `setLocalMatrix` should store the matrix it is given directly instead of round-tripping through the world matrix.

Tests should pin down a few things. Axes of 1e110 must invert to 1e-110, and axes of 1e-300 to 1e300. A zero axis, coplanar axes, NaN entries and an inverse that would overflow must each give nothing. An ordinary frame times its inverse must come out at the identity to rounding, offset included. `setGlobalMatrix` under a singular parent must return false and leave the node unchanged.